The single step of a record walk (fetch the next row, stop on any result other than grrOK, clear the first/last position flags, visit the row) is written out twice: in the base record manager's ScanRecords and in the disk record manager's faster scan. If one copy changes and the other does not, the two scans will drift apart. I want one definition of that step, with no change in behaviour.

Today the base ScanRecords loops forever. On each pass it calls GetRecordBuffer, returns if GetRecordResult is not grrOK, clears FirstPosition and LastPosition, and returns if Visitor.Visit refuses the RecordID. The disk manager's ScanRecords repeats those exact steps at the top of its own loop, before its page-kept logic. The base comment promises that a store reading a page in one loop sees the same rows, order and bytes, and two hand copies of the step make that promise harder to keep.

I'll put the step in a protected method on the base class. It returns false when no row was reached or the visitor ends the walk, so the base loop just keeps calling it and the disk loop returns when it gets false. I won't make ScanRecords non-virtual or move the disk-specific part into the base, because the disk override needs its own continuation after each visit. The flags and the result must stay exactly as they were when the walk ends, and ScanRecords in the table data relies on that result and those flags. Tests should cover a walk that hits EOF, a walk the visitor stops early, and rows visited identically through both managers.